Running the strings extraction on a FIFO or a device file misbehaves. Opening a FIFO waits for a writer, and a device may never reach its end, so the viewer can hang. The extraction should refuse anything that is not a regular file and report that it could not open it.

Today extractStrings only checks whether QFile::open on the source succeeds before it reads the source to its end. A FIFO opens, or blocks waiting for a writer, and a character device opens fine and may stream forever, so the read loop never finishes. I want to reject these up front by asking QFileInfo(source).isFile() before opening. That also catches missing paths, which then get the same "Could not open file" message as before. The alternative of opening non-blocking and then checking the type would still touch the FIFO, so checking the path first is simpler. ViewedFile::open has the same problem and gets a matching guard with its own "Not a regular file" reason.

A symlink to a regular file still passes, because QFileInfo::isFile follows links. The test should create a FIFO in the sandbox, call extractStrings on it, and expect ok to be false without blocking.